While a PNG is being read, the program's standard error is briefly pointed at /dev/null to hide libpng's chatter. Anything the renderer itself writes to stderr in that window (errors, warnings, module debug lines, timing reports, progress) can silently disappear. All of the renderer's own messages should always reach the real standard error, whole and in order, whatever reads are in flight.

Today this file writes the run's warnings and the per-frame timing report with `std::fprintf`/`std::fputs` on `stderr`, which means descriptor 2. `LibpngSilencer` swaps that descriptor for /dev/null while a PNG read is in progress, and reads on several threads share one redirection. So any line that happens to go out during that window is lost. `ProgressBar`, `FrameLog` and the interrupt cleanup each worked around this by duplicating descriptor 2 for themselves. The rest of the output, including these warnings, `Fail`'s error line and `OutputDebugStringA`, was left exposed. Those private copies also mix with stdio writes on `stderr`, and their ordering relative to one another is probably not guaranteed.

Rather than add yet another private copy here, I want one copy of standard error, made before the first redirection, and a single writer that everything uses: `WriteStandardError`. That includes this file's warning loops and `PrintTimings`, and the interrupt handler's `g_stderr` should come from the same descriptor. The descriptor-level retry loops in `ProgressBar` and `FrameLog` then go away. Each message should be assembled into one string and written in one call, so lines from different threads don't splice together. `PrintTimings` already builds its line before writing it, so it keeps that shape. A test should render a PNG sequence that produces path and write warnings and check that each warning appears exactly once on captured stderr. It should also check that the timing lines come out intact even when decoding overlaps with output.